Private data members in this code are named with a trailing underscore: out_, count_, filled_ in the base64 decoder, and likewise in the stamp setter, the memory-mapped file wrapper, the parallel connect helper and the bzip2 reader. Elsewhere the project names members without any decoration, so these classes stand out and are harder to read next to the surrounding code. Please bring the members of these classes in line with the plain naming style. Behaviour must not change, and the public methods that callers use must keep their names.

The decoder in this file collects four-character groups and turns them into bytes. Its state lives in private members: out_, outSize_, count_, group_, filled_, pads_, padded_ and overflow_. Take, TakePad and Emit read and write these, and the accessors Finish, Overflowed and Count read them. Nothing is wrong with the logic. The only issue is that the trailing-underscore style differs from the rest of the codebase, and the same style shows up in several other small helper classes that change alongside this one.

The fix is a mechanical rename. Each member loses its suffix: out, outSize, count, group, filled, pads, padded and overflow. Two names then clash. The constructor takes parameters called out and outSize, and those would shadow the new member names in the initializer list. An initializer like out(out) does compile and binds the member to the parameter, but it reads badly and draws shadowing warnings. So I rename the parameters to output and outputSize instead of keeping a suffix on only the members. The other classes get the same treatment. StampSetter's constructor takes seconds, ConnectAttempts takes targetText and addresses, and in MappedFile the local pointer from mmap becomes mapped, because data is now a member name.

The public accessors Finish, Overflowed and Count are capitalised, so they do not collide with the lowercase members overflow and count. Callers see no difference. The same is true of Ok, Data, Size, Mode, Winner, LastErrorCode and LastMessage in the other classes.

The main hazard is a missed spot where a local or parameter still shares a member's name, so that a use quietly binds to the wrong thing. In this decoder, Emit keeps its parameter named bytes, its local array decoded and its loop index i, so none of them collide. The expressions are unchanged apart from the names: the zero-fill loop still starts at filled, the overflow check is still count + bytes > outSize, and the copy still goes to out + count. In the padding rules, a pad at position 3 emits 2 bytes, a first pad at position 2 is counted, and a second pad emits 1 byte. All of that stays exactly as it is. I still need to look through the rest of the project for any remaining member names with the suffix, so the convention is consistent and not half-applied.

No new behaviour needs a test. The existing decoder tests should still pass, and they are worth confirming. Good coverage would include full groups, single and double padding, an alphabet character after padding being rejected, an incomplete final group making Finish return false, and output that would exceed outSize setting Overflowed. A size-only pass with a null output buffer should report the correct Count. Building with shadowing warnings enabled would catch any parameter that still hides a member.